When the port chooser finds a serial port that cannot be used, the message it gives is poor. If another program holds the port, the holder's description goes into the system-reason field. If the open simply fails, the popup shows only the bare reason string, and the summary line rebuilds its own text. The result is that the dialog and the summary line can disagree, and they can also differ from what a transfer reports for the same failure. Both should describe the failure the same way, with port number, device path and holder or system reason.

In `choosePort` there are two unusable paths. When a holder is found, the code fills a `PortOpenFailure`, puts `PortHolders::describe(*holder)` into `systemReason`, and shows `failure.text()`. When the open fails, the summary line is built with `PortOpenFailure::withoutDevice(reason, portNumber, devicePath)`, but the dialog gets only `reason`. So the dialog loses the port and path, and a holder is reported as if it were a system error. `ProgrammerLink` now fills `AccessOutcome::portFailure` from `m_port.openFailure()`, and `AccessFrame` puts a holder into a separate `holder` field. The chooser should follow the same model so the wording matches across the whole program.

I will put the holder description into `failure.holder` and build the text with `portFailureText`. Because that moves text formatting into the gui layer, the includes change from `link/PortTexts.h` and `link/PortUnusableMessage.h` to their `link/gui/` locations, plus `PortFailureText.h`. For the open-failure path I take `m_port.openFailure()`, since the port may already know the kind or holder. If its `devicePath` is empty, I fill in the port number, path and plain `reason` myself. The summary uses `portFailureDetail(failure)` with double newlines collapsed to one, and the popup uses `portFailureText(failure)`. I rebuild nothing locally, so the formatting stays in one place.

One edge case is a port that reports a path but no reason; it then keeps whatever `openFailure()` carried. Tests should check that an in-use port's dialog names the holder, and that an open failure's dialog carries the port number, path and reason. They should also check that when the port reports its own failure, it is used unchanged.